In the second half of the score, the three breaks (before the spray, the flares and the return's turn) all climb back the same way: the same noise riser into the same plateau. They sound like one template pasted three times. Each build should come back in its own way, and a noise riser should lead into one of them at most. A test should keep it that way.

Right now the ropes' break ends with a riser over bars 453 to 457 plus a snare roll, going into the flares at 237842 ms. The return's break has claps over 514 to 522 and a riser over 518 to 522 before its turn. The spray's build into 204000 ms probably uses the same recipe. I'll leave one riser in place and change the other two. The flares build gets toms that rise in pitch and speed up over the last bar, with the choir bending up a tone under them. Before the return's turn, the groove instruments (kick, hats, shaker, bass and pluck) drop out for the beat before bar 522, and a short lead pickup leans into it. This is a compositional fix, so it goes in the score itself. A gain trick in the dynamics table would not make the builds sound different.

The test pins down the outcome and leaves out the exact notes. For each return time (204000, 237842 and 271200 ms) it collects the set of instruments whose notes start in the five seconds before. It then checks that at most one of those sets contains Riser and that all three sets differ from each other. I include std::set for this. The spray build still needs a look, to confirm its instrument set really differs from the other two.